When the replay command is given a bag it cannot actually replay, for example a bag whose samples cannot be read or a replay thread that fails to start, it logs an error and then hangs until interrupted. It should end right away with status 1 and say the replay failed.

Today replay_driver creates the replayer, registers on_replay_finished, starts the replay and sits in app_run_loop until is_running goes false. Only the finished callback or a signal clears that flag. The replay thread has early returns. One is when preparing the count or sample query fails, another when the count step yields no row, and start_replay can also fail to create the thread. All of these log and return without telling anyone, so the driver waits forever. I want the replayer to report failure through a separate callback instead of reusing on_replay_finished. That keeps "Replay finished" meaning a real end of bag and lets the driver tell the two cases apart.

The callback runs on the replay thread, or on the caller's thread when thread creation fails, so the driver records the failure in an atomic bool. It also clears is_running so app_run_loop returns. After stop and destroy it logs "Main Replay failed" and returns 1, and a normal end still returns 0. A process test should build a bag with the three tables whose samples cannot be read. It should expect status 1, the query error, the failure line, no "Replay finished", and a quick exit.